When a BGM or Sound file fails to load, the player builds its error message in two places with the same copied logic. That logic adds the missing-soundfont explanation to MIDI failures when no soundfont is available, and then sends the message to the sink. Keeping two copies invites drift: a fix to one path may not reach the other. I want one shared way to report load failures. The message users see, and when the soundfont note appears, should stay the same.

Right now LoadMusic and LoadSound each handle a null result from Mix_LoadMUS or Mix_LoadWAV the same way. Each builds a std::string from a fixed Japanese prefix. If soundFonts_ is empty and LooksLikeMidi(path) is true, it appends kNoSoundFont. Then it calls sink_, if one is set, with an AudioMessage carrying kCaption and true. The only difference between the two copies is the prefix. The existing Report helper doesn't fit. It takes a const char*, picks the caption from a bool, and can't append the soundfont note based on the path. Widening it would muddy the simple cases, so I'll add a separate private ReportLoadFailure(text, path) next to it. It holds the soundfont check and the sink call, and both load paths call it with their prefix.

I also need to declare the helper in the class beside Report, taking std::filesystem::path by const reference. Behaviour should not change. A null sink_ still sends nothing, non-MIDI failures get no note, and the caption stays kCaption. Each function still returns false right after reporting. A test should pin four cases: a MIDI load failure with no soundfonts gets the note, the same failure with a soundfont loaded does not, a non-MIDI failure never does, and BGM and Sound keep their own prefixes.